The real-time sample configuration pins threads for an 8-core host. Today it cannot be loaded at all on a machine with fewer CPUs. The CPU rule for thread keys refuses any CPU number at or above the machine's count, both at load and at set. As a result, a document written for one host is unusable on a smaller one, even for inspection or testing. The wanted behaviour is that thread CPUs the machine lacks are accepted. The thread itself should report that it cannot use the CPU and run unpinned. Values below -1 should still be refused.

At present `ConfigRule::Cpu()` is built as `IntRange(-1, CpuCount() - 1)`, with the allowed text "-1 (not set) or a CPU of this machine". `CpuList()` is likewise `IntList(-1, CpuCount() - 1, false)`. Whether a document is valid therefore depends on the host it is loaded on. The fyrctr tests show the consequence. `RealTimeSampleHoldsTheEightCorePlacement` has to branch on `REAL_TIME_SAMPLE_CPUS` and expect a throw on small machines. `ShippedDocumentsLoadWithoutRemarks` skips `fyrctr-rt.yaml` there. And `ValuesThatCanNeverWorkAreRefused` lists `KEY_CFG_EDC_CPU` set to `CpuCount()` as refused.

The root cause is that the rule treats "this machine lacks that CPU" as a value that can never work. That is a property of the host, not of the document. A thread that cannot pin to its CPU can still run. It only needs to say so when it tries. The thread setup probably logs a failed affinity call already, but I still need to check that it logs and carries on rather than aborting.

One alternative is to clamp the CPU to the machine's range at load, or to keep the refusal and add a skip flag for samples. Clamping would silently move a thread onto another core, which is worse than running unpinned. A skip flag keeps the host dependence and pushes it onto every caller. The simpler choice is to make the rule check only the lower bound. `Cpu()` becomes `IntAtLeast(-1)` with the allowed text "-1 (not set) or a CPU number, at least 0". `CpuList()` becomes `IntList(-1, INT_MAX, false)`, which needs `<climits>`. `CpuCount()` itself stays for other uses. The process's own CPU keeps its separate handling at start-up, and I do not touch it.

There are some edge cases. "-2" must still be refused for a single CPU and for a list. A list that mixes a valid CPU, an out-of-range CPU and -1 should load, and each element should read back unchanged. A very large number should also be taken; I use `CpuCount() + 4000`, which stays well inside int range. The estimator's `cfg/estimate/cpu` goes through the same rule, so 4000 there should load as written too.

In the tests, I drop `REAL_TIME_SAMPLE_CPUS` and the early-return throw branch. The rt sample is then loaded everywhere, with a comment that on a smaller machine its threads run unpinned. I remove the rt skip in the shipped-documents test. I take the CPU row out of the never-work list. In the kop rule test, the "cpus = CpuCount()" rows go, and the "-2" row's message becomes "a CPU number". I also add set-time checks that out-of-range values are taken.

The new fyrctr test should pin down behaviour at both load and set. It writes a temporary document that puts the out-of-range value on every thread CPU key: edc, pdc, fdc, lut, pub and receive, plus a workers list "0 beyond -1 …". It then checks that each value reads back exactly, including list index 1 via `GetValueFromList`. It also checks that `SetParamFromText` accepts the value for each key, while "-2" on `KEY_CFG_PDC_CPU` still throws `kop::Exception`. Finally, it removes the temporary file.